When the adb emulator is given a bad phone configuration, such as an unknown key, start() fails, but the reason it reports is often empty or only the generic "no ports" text. It should report the emulator's own complaint, e.g. "unknown phone keys: colour", so users can fix their config.

In AdbEmulator::start, after the helper process should have announced its ports, a missing adb_port or control_port makes us read whatever is already on the process's standard error. If that is empty, we fall back to "the emulator announced no ports". When the emulator rejects a config, it probably writes its reason and exits. Our read can happen before that output has been collected, so the real message gets lost. The fix is small. If the process is no longer in the Running state, wait for it to finish, up to kStopMs, before reading stderr. A process that is still running is left alone, so we don't block on it. I'd rather do this than add a sleep or a retry loop, because waitForFinished with the existing stop bound both flushes the output and caps the delay.

The test builds a config with one phone that has serial EMU0009, a root, and an unknown "colour" key. It asserts that start returns false and that errorText contains "unknown phone keys: colour". It also prints the actual text when the check fails, to make a regression easy to diagnose. That message probably comes from the emulator's key validation, which I should confirm lists unknown keys in that exact form.